The today panel's alarm list goes stale. It loads only when the panel is shown, restored or started a second time. Coming back to the panel after working in another window does not reload it, and a panel left open never refreshes. The list should reload when focus returns and keep refreshing at an interval while the panel stays on screen, stopping once the panel is hidden or minimised.

Right now TodayPanel calls rootWillAppear, and so the root's viewWillAppear, on show, on restore from minimised, and on the activation a second start brings. In changeEvent it only looks at WindowStateChange, so regaining focus from another window does nothing. Hiding or minimising just clears m_onScreen, and the root never hears about it. A controller that wants to run a periodic refresh has no point at which to stop. I'll add a viewDidDisappear hook and call it from one place, only when the panel really was on screen, so hide after minimise doesn't report twice.

For focus I'll watch ActivationChange. Losing activation while on screen marks that focus went elsewhere. Regaining it with that mark set makes the root appear again. I won't treat every activation as an appearance, because show, restore and a second start already activate the window and would count twice. So rootWillAppear clears the mark. Tests should pin down that focus returning from another window gives exactly one more appearance, and that a second start after another window also gives only one.